When the built-in voice fails, the narrator's error messages say "the Windows voice", even on builds where that voice is not Windows. Users should see "the system voice" instead, so the messages fit the platform and match the voice list's label.

narrate_with_system_voice runs the voice on a separate thread and turns each failure into a message. There are five of these messages: the default result, a thread that cannot start, an unfinished run, a read error, and output of 44 bytes or fewer. All five name "the Windows voice". The voice list now labels this entry "System voice (eSpeak NG)", so the narrate errors would contradict that label on this build. I am renaming every one of them to "the system voice". I am not building the name at runtime from the platform, because the generic wording works on any platform and leaves nothing that could drift out of sync.

The control flow and the checks stay exactly as they are. Only the wording changes, and the error suffixes from os_error_text and result.error() are still appended. It is probably worth searching the rest of the project, including any UI strings, for "Windows voice". A test should check that a failing system voice returns a message containing "system voice" and never "Windows".